Nothing shows what decoding a daemon's answer costs at the size limit. The largest body the client reads is 16 MiB. A hostile daemon could fill all of it with '[' characters, and we have no figure for how long that takes or how much memory it uses compared with an honest answer of the same size. I want the micro-benchmarks to decode both kinds of answer at full size. The report should show the memory peak each first decoding causes, measured in bodies, and flag it when it reaches four. The bracket answer must be no slower than the flat one.

This file currently pairs our signing and verification paths with the raw libsodium calls. The reporter checks two ratios: sign against rawSign at 1.10 and verifyDaemonResponse against rawVerify at 1.15. Nothing here exercises decodeDaemonResponse. The decoder is being reworked to read members without keeping a whole parsed tree, and its header now says nesting is bounded by maxJsonDepth. That bound protects against deep nesting, and nothing here measures whether it holds its cost down. I want the benchmark to show it in time and in memory, using the largest input the client accepts.

I need two bodies of exactly the read limit, 16 << 20 bytes. The flat one is a real answer. I take the fields from signedAnswer and dump the object once with an empty response, then fill the response with 'r' to make up the difference. 'r' needs no escaping, so the final dump comes to exactly the limit, and nearly all of it sits in one string. The hostile one is the limit in '[' and nothing else. The decoder should reject it with a DecodeError about depth rather than build anything. I catch DecodeError and return "request failed: " plus the message, which is the text the window would show, so the label tells a reader how the body failed and not just that it did.

Memory is the harder part. The natural move would be to record usage inside the timed loop. But PeakGrowth reads a process high-water mark, and after the first decoding later iterations cannot push it any higher. So I measure exactly once. I construct the PeakGrowth after the body already exists, so the body itself does not count, and express the growth as a multiple of the body size with a stated goal of under 4. bytes() returns an optional, and where the platform cannot report a peak the label is just the outcome. I build the body and its report in function-local statics, so the measurement happens on the first call only and every repetition sets the same label. That way the summary rows keep it as well. The label is formatted with snprintf into a 96-byte buffer, so the file needs cstdio.

For time, I add decodeNestedBrackets against decodeFlatAnswer to the reporter with a ratio of 1.0. Rejecting hostile input should cost no more than accepting an honest answer of the same size. Any slack would hide a regression in how early the depth bound trips. Both benchmarks report in milliseconds, since at this size microseconds only add noise.

The includes grow by json_codec.h for the decoder, nlohmann/json.hpp to build the flat body, and peak_growth.h. DecodeError has left the codec header and probably now comes in through json_members.h, so I still need to confirm it resolves here through json_codec.h.

The label should pin down a few things for anyone reading the output. The flat answer decodes and the bracket answer fails with the decoder's own depth message. Each one's first-decoding peak stays under four bodies. The ratio check holds the nested case to at most the flat case's time. The decoder's unit tests remain the place for exact error text. The benchmark only has to make the worst case visible at the real limit.